The trace recorder picks out the identity answers and timer readings by comparing command codes against raw hex numbers (0x5A, 0x63, 0x3E). Elsewhere the project is moving to shared named command codes. This file should use those names too, so the codes have one definition that readers can check and recognise.

Recorder::Exchange reads an ExchangeTrace. On the first successful answer to command 0x5A it fills the identity fields from the diagnostic answer. On the first successful 0x63 it records the tax number and its kind. On any 0x3E that belongs to a Timer step it takes a Reading. The literals say nothing about which command is meant, and the comment has to explain them. The form code is dropping its own local constants, such as kWriteNetworkSettings, for shared kCmd names. So I'll compare against kCmdDiagnosticInfo, kCmdGetTaxNumber and kCmdGetDateTime rather than add file-local constants again.

The conditions stay the same apart from the spelling. The ok check, the once-only identityDiagnostic_ and identityTax_ flags, and the step->kind == Timer test are untouched. I still need to confirm that those three names exist in the shared header with exactly 0x5A, 0x63 and 0x3E, and that this file includes that header. A test should show that recorder output is unchanged: identity captured once from the first good answers, and timer readings still recorded.